The User class's help text is too terse to use. The constructor's docstring does not say which claim fills each field, what happens when "authn" is empty, or that email falls back to sub. The is_service_id text does not say what may be assigned to it. Callers reading help(User) should be able to learn all of this. The file must also keep building now that the shared security header has been trimmed.

Today `register_user` gives `__init__` a one-line docstring: it reads identity "from \"authn\" when present", plus account, realm, service flag and times. It never names the fields. It never says that an empty "authn" counts as absent, or that email falls back to sub. The `is_service_id` docstring says that it is true when "sub_type" equals SERVICE_ID and that assigning a sub-type repeats the test. I want the constructor text to describe the `user` argument as the claims mapping from Authenticator.authenticate(). It should say that iam_id, name, email and sub come from "authn" when that mapping is non-empty and otherwise from the top level, and that email falls back to sub. It should give bss_account_id as account["bss"] and say that identifier, realm_name ("realmid"), iat and exp are read from the top level. The property text should say that the assigned sub-type is a text or None. Before committing this wording I still need to check it against `init_user` and `set_service_flag`, so the docs do not promise behaviour the code lacks.

Separately, the shared security header no longer includes boundary.hpp, class_builder.hpp or module_state.hpp. This file uses the class builder and module state, so it has to include those three headers itself. A test should compare `User.__init__.__doc__` and the property doc against the new text. It should also build a User from claims with an empty "authn", and from claims lacking email, to confirm the documented fallbacks hold.